After closing a document the view shows only the ground, yet the scroll bars can still offer a scroll range, for instance after a resize. A view with nothing to show should have nothing to scroll until a page or layout is shown again.

Today CTiffView::UpdateScrollBars starts from m_scrollSizes regardless of whether anything is displayed. A non-empty size is then widened to the scaled page size and fed to the scroll bars. Clearing the stored extents on close is fragile: a resize, or any other path that updates m_scrollSizes, can probably put a range back while the view is empty. So I make UpdateScrollBars itself the gate. When HasPageOrLayout() is false, the extents are treated as empty. The stored sizes stay untouched, so a page opened later still gets its extents.

The test after FileClose currently asserts that GetScrollSizes() is empty. That checks the requested extents, not what the user sees, and those requested extents no longer have to be empty. It should instead pin down that the horizontal and vertical scroll bar maximums are both 0. After reopening a document, the existing check that GetScrollSizes() is non-empty stays, confirming the extents come back.